When a project contains text with characters that XML 1.0 cannot hold, such as control characters, lone surrogates or U+FFFE, saving produces a file that no reader accepts, and the whole project is lost. Carriage returns in item text also change on reload. Saving should always give a file that loads again, keeping every character it can and dropping only the ones XML cannot carry.

Today AttrText hands the raw string to QXmlStreamWriter::writeAttribute, and NkqRegion::WriteParams writes item.text with writeCharacters. Neither filters anything, so a name with U+0001 or a lone high surrogate goes out as-is and the parse fails. Settings have the same gaps: NSetting::ToXml writes CommPort and each OpenFile raw. Item text has a second problem. A literal CR LF in character data is normalised to LF by a reader, so "line\r\nbreak" comes back without its CR. I want one filtering helper in xmlvalues that all writers call. It keeps tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and paired surrogates, and drops everything else, except a lone surrogate in text with no other such character, since the scan below reads it as U+FFFD. I scan the whole string first so clean text is returned untouched. Element text then goes through a second helper that writes each CR as the reference #13. Attributes only need the filter.

I considered escaping the bad characters instead of dropping them, but XML 1.0 forbids them even as references, so dropping is the only way to get a readable file. As a last guard, ToXml returns an empty array if the writer reports an error, and SaveToFile then refuses to write it. The test fills a program name, item text, an attribute name and hostAddr with these characters. It checks what survives, including the emoji and the CR LF, and that a second save gives the same bytes.